The answer window for a step always shows the estimate slider and its 0/50/100 scale, even when the step was a plain pick with nothing estimated. That is misleading. The slider should appear only when the answer is to an estimate. Any stake that goes with an answer should also show below what was answered.

At present, TStat::SetAnswer takes six positional arguments: caption, question, answer, verdict, a right flag and comment. It never changes the track bar or the three scale labels that the constructor creates. So once an estimate question has been shown, the slider stays on screen for every later answer. To change that, SetAnswer needs one more input: whether the answer is to an estimate. Adding a seventh positional argument, next to a bool that sits among strings, invites mix-ups at call sites. So I am bundling the values into a small Answered struct with named fields. Both right and slider default to false.

In the constructor I will collect the track bar and its labels into slider_parts_. SetAnswer will set their visibility from the slider field. SetQuestion must show them all again, or an estimate after a pick would open with the slider hidden. ShowAnswer in TStagWin builds the struct and appends the stake on a new line when one is present. I am also restoring the comment's font so that it is not bold, and adding a tooltip to the title. The stat test moves to the struct form. It should assert that a pick answer leaves the track bar hidden.